Stored orders in the grid do not always read the way quantities are written elsewhere on the order tab. When a returns value of zero is not rendered as a bare "0", a stray "-0" suffix can probably appear. Order cells should show quantity and returns the same way other quantity cells do.

Today orderCellText turns both the quantity and the returns into text with the general valueText and then hides the returns only when that text equals exactly "0". Anything else gets appended after a "-" and passed through trimText. Since valueText is a general formatter, it probably does not render a quantity the way the order tab does elsewhere. A zero return that comes out as anything other than "0" would then slip past the check and leave a "-0"-style tail in the cell.

I would rather not patch the comparison or add ad-hoc formatting here. Both parts should go through the shared quantity formatter in orders/CellText.h, so this cell agrees with the other quantity cells and the "0" test compares like with like. A test should check that a zero return shows only the quantity, that a non-zero return gives "q-r", and that fractional or empty values render the same way as in other quantity cells. Other callers of valueText for quantities still need a look.